Settings are read and written by plain string keys through one accessor per type, so nothing stops a caller from storing or reading a key with the wrong type. Each key should carry its own type, default and change notice, so that a mismatch fails to compile.

Today Settings exposes stringList, integer, color, setStringList, setColor and the rest, each taking a QString key. Defaults come from registerDefaults. announce compares the key against a list of names to decide which signal to emit, and ExcludedLocationsKey is one of them: it syncs to disk and then emits excludedLocationsChanged. With typed keys, value(key) and setValue(key, v) take a SettingKey<T>. The type, the default and the notice then live with the key, so announce can switch on a SettingNotice and Settings.cpp no longer needs SettingsKeys.h.

The excluded-locations test still uses the old calls in storedOnDisk and open, so it has to move to value and setValue. The demo program that seeds the list now has to spell out QStringList, because a braced list alone probably no longer picks the overload. Reading the list still needs to handle the INI quirk where a one-element list comes back as a plain string. The test's existing checks on what is stored on disk and on how many change notifications arrive should keep pinning that write-through-then-notify order.